The update-check test helper that counts nginx worker processes walks /proc and parses every process's stat and cmdline by hand, inline in this one test. Other tests probably need the same kind of process lookup, and repeating the /proc parsing in each place is fragile and hard to read. I want this helper to rely on a shared, reusable way of finding a process's children by title. Its result should stay the same: the number of workers under the server's nginx master.

Right now nginxWorkers builds two maps over all of /proc: pid to parent pid, read from the fields after the last ")" in /proc/<pid>/stat because the name may contain spaces, and pid to cmdline. It then counts entries whose cmdline starts with "nginx: worker process" and whose grandparent is serverPid. That logic is correct but is generic process-tree code tangled into an update test. I'll move the /proc scan into a shared helper, childProcesses(parent, titlePrefix), declared in testprocesses.h. It returns the pids of direct children whose cmdline starts with the given prefix. Then the count becomes: for each child of serverPid titled "nginx: master process", add the number of its children titled "nginx: worker process".

This is a little stricter than before. The old code accepted any grandchild worker no matter what the middle process was called. Now the middle process must carry the master title. For nginx that shouldn't matter, but it's worth knowing. The helper has to keep the careful stat parsing, skip non-numeric /proc entries, and skip processes that vanish while being read. The header and its implementation have to be added to the test build. The reload-settling test that polls this count should keep passing, since the count it sees is unchanged in normal runs.